Several test suites read real files from the shared data corpus. When that corpus isn't checked out, these tests fail instead of skipping. That breaks runs on machines and CI jobs that lack the corpus, and a few tests already skip in their own ad hoc ways. Every corpus-dependent test should skip cleanly with a clear reason, the same way everywhere.

In this file, the RealFiles tests (EveryRowIsLocatedOverBothSources, DamagedFilesFailWithAnError, DeletedRowsAreThoseTheReferencesLeaveOut) go straight to real_files() or the corpus. So without the data they either assert on an empty listing, as in ASSERT_GT(files.size(), 100u), or quietly check nothing. Elsewhere some tests write their own guard, such as a check on fs::is_directory or fs::exists followed by GTEST_SKIP. Those messages differ, and they probe different paths. I would rather have one shared guard, QUARRY_NEED_CORPUS from the corpus support header. Each test calls it first, and the decision about whether the corpus is present lives in one place.

Here the work is to include that header and put the guard at the top of each of the three tests. The guard has to come before any listing, because real_files() may walk a directory that isn't there. Other suites need the same treatment, including parameterised instantiations that list the corpus while the tests are being registered; I need to check those. A test should pin down two things: without the corpus, these tests report as skipped rather than failed, and with it, they behave as they did before.